The launcher's loop that runs each installer module one after another builds log text and reads the clock for every module, even when logging is turned off. It also quotes the installer path again on each pass. When no log is being written, none of that work is needed. The loop should only do logging-related work when a log is actually being written. What the user sees, and the order in which modules run, should stay the same.

Right now, each pass of the loop in Launcher::Run does several things up front. It formats the "i of count" label as a string. It calls QuoteProgram(installerPath) to rebuild the command line. It hands log.Write a concatenated "start …" message. It calls SteadyMilliseconds so it can report the duration afterwards. All of this happens whether or not the log is recording anything. The installer path does not change inside the loop, so it makes sense to quote it once beforehand and keep the result, including the trailing space. The number label is also only ever used inside log messages, so I turn it into a small lambda that builds the string only when called, rather than a variable computed on every pass.

The main guard is log.writing(). I wrap the "start" line and the exit-code line in it. The start time also only needs reading when a log will consume it, so otherwise it stays 0. That is fine because the exit-code message, the one place the start time is used, sits under the same guard. I still need to confirm that writing() exists on the log type with these semantics, or add it if it doesn't. I deliberately leave the cancellation message unguarded. It is written once and then the loop breaks, so it costs almost nothing, and number(i) only runs there if cancellation actually happens.

Everything else stays as it is: the progress display, the exception handling, and collecting non-zero exit codes into failed. A test should check that a run with a log enabled still records start lines with the "N of M" label, exit codes, and durations. It should also check that a run with logging disabled produces the same failed list and the same progress calls.